The stereo placement stage mixes a voice's 64 partial signals into left and right under per-partial gain ramps, and today it does so only with 4-wide SSE vectors written inline in the voice code. The mix is a hot inner loop. On CPUs with AVX-512 we want it to run on the wider registers and fall back to SSE2 elsewhere. Both paths must give the same left and right output, so a voice sounds the same whichever CPU it runs on. The mix should also be testable on its own, outside a full voice.

Right now processStereoPlacement steps the placement glides group by group and then does the mix inline. It keeps sixteen __m128 accumulators per channel and walks the 64 partials. For each partial it sums speakers 0 and 3 into a left base and slope, and speakers 1 and 2 into a right base and slope. It skips the partial when all four sums are zero. Otherwise it builds the gain as base plus slope times (i + 1) / 64 from the local kFractions table and accumulates gain times signal. At the end it stores the accumulators into v.stereoOut[0] and [1]. After that the code scales by bankLevelSum, and that part stays here.

The problem is that this loop is tied to SSE and buried inside the voice. Adding an AVX-512 version inline would mean putting CPU dispatch and target-specific intrinsics into the voice file. It would also make the mix hard to test apart from the placement glides. So I'm moving the mix into its own unit under processor/dsp, StereoMix.h, with a mixStereoRamps entry point. The voice calls it with G.base, G.slope, v.partialSignals and the two output blocks. The header spells out the exact math the old loop did, the left/right pairing and the zero-partial skip, so the contract stays the same.

I could keep SSE here and only add an AVX-512 branch, but that spreads the dispatch around and still leaves nothing to test by itself. Instead the new unit owns the dispatch. stereoMixPath() reports the widest path the CPU runs. An overload takes an explicit StereoMixPath and falls back to sse2 when the CPU lacks the requested one. That lets a test compare both paths on the same machine. The AVX-512 kernel, mixAvx512, sits in a detail namespace and must only be called when the CPU has AVX-512. It probably lives in a separately compiled source with its own target flags, and I'll need to check the build setup for that. kFractions moves into that detail namespace too, so both paths share one table, and the one in this file goes away.

Equal results are the tricky part. Floating-point addition is not associative. To match bit for bit, each output sample has to accumulate partials in partial order, with the gain formed as base + slope × fraction in the same order of operations. It must also skip exactly the same partials. Wider registers just cover more samples per instruction. They must not regroup the sums across partials or use fused multiply-add unless the SSE2 path does the same. FMA rounds differently, so that needs care. The header says "equal results", and I'll hold both paths to bitwise equality.

A partial with all four sums zero contributes nothing, and if every partial is skipped both outputs must still come out as zeros, not stale data. The old code got this from its zeroed accumulators, and the new paths have to keep it. Signals come in as SignalBlock arrays, so the alignment the old _mm_load_ps relied on should still hold for the aligned loads in both kernels.

A test should feed random bases, slopes and signals, with some partials zeroed out, and check that the sse2 and avx512 paths give bitwise-identical left and right blocks. It should also check them against a plain scalar version of the formula in the header. On machines without AVX-512, the avx512 request should fall back and still match. A case where every partial is skipped should give all-zero outputs.